When a web browser control on Linux is destroyed, its WebKit view does not go away with it. The view and the page loaded in it appear to outlive the control, most visibly when the view has no host and sits in a window of its own. Every closed control can leave a live web view behind, holding memory and possibly still running page activity. Ending a control should release its view completely, page and all, whether or not a presenter hosts the view. This should be covered by an automated check that runs whenever a display is available.

A WebKitBrowser creates a GTK web view and asks the installed native widget host to place it. When `Place` returns false, the view is not hosted by a presenter (`HostedByPresenter()` reports false) and gets a window of its own. My suspicion is that the destructor drops only the browser's own handle. The toplevel GTK window, or an extra reference taken when the widget was created, then keeps the WebKitWebView alive, so it never finalizes. This still needs checking in WebKitBrowser itself: which references it takes, and what it tears down in each of the two placement paths.

The fix belongs in teardown. Unreffing the view alone is probably not enough when a toplevel window owns it. Destroying the container the browser created, and releasing any reference the browser holds, lets GTK finish the job in both the hosted and the standalone case. I want the presenter-hosted path to keep its current behaviour and to release the view too. WebKit may finalize asynchronously, so teardown must not assume the object dies inside the destructor.

The test should watch the widget object directly. A fake host that declines every placement forces the standalone-window path. It records the first widget it is offered and puts a GLib weak pointer on it, so the pointer goes null only when the view is actually finalized. The test navigates to a local page and waits for a document, with a 60-second budget. It confirms that a widget was offered and that the browser is not hosted by a presenter. Then it resets the browser, restores the host to nullptr so later tests are unaffected, and pumps the UI thread for up to 10 seconds until the weak pointer clears. Without DISPLAY it should skip rather than fail.